The tray icon is lost when Explorer is not yet running as the program starts. This happens at logon, when the shell starts late. The icon is never added and never comes back once the taskbar appears. It should show up whenever the taskbar is created, as the behaviour asks.

Today the handler for the taskbarCreated_ message re-adds the icon only if iconShown_ is true. iconShown_ records whether NIM_ADD succeeded, not whether the icon was asked for. If the shell is not up when SetIconVisible(true) runs, NotifyIcon fails and iconShown_ stays false. The later TaskbarCreated broadcast is then ignored, and SetIconVisible cannot help either, because it returns early when visible already equals iconShown_. I need to keep the request separate from the result. So I am adding iconWanted_, which SetIconVisible records before its early return. That way a request is remembered even when the dialog is absent or the add fails.

On TaskbarCreated, if iconWanted_ is set, I clear iconShown_ and call SetIconVisible(true). Clearing it matters after a shell restart, because the old icon died with Explorer while iconShown_ still says true. Routing through SetIconVisible keeps one add path. A test should fake a failed first add followed by TaskbarCreated and expect the icon. It should also check that a hidden icon stays hidden after a shell restart.